GetFileSize on printers that answer through the older FILES listing does not reliably find the requested file's line. It should find the file by name, ignoring case, on every command dialect. A missing file should still raise the usual not-found error.

For that dialect, GetFileSize sends FILES for the path and rebuilds the reply into listing lines with FilesListing::ParseFilesListing. It then keeps only the lines whose name matches baseName(path), comparing in lower case. Today the name comes from listedName. That function cuts the line at column 30, trims it, and takes everything after the first blank. This ties the match to one fixed layout. If the rebuilt lines do not put the size at that column, the extracted name is wrong or empty, and the file is not found. I would rather not guess the layout. A line names the file exactly when its text ends with a blank followed by the name, so I test that suffix in lower case.

The suffix test assumes the rebuilt lines carry no trailing blanks or carriage return. That probably holds after splitLines, but it still needs a look. The comparison also has to stay case-insensitive. A test should drive GetFileSize through every dialect. The existing size must come back correctly, and a nonexistent name must still raise error 122.